Two server test suites each carry their own copy of the same setup. One copy makes a game rename linger in its characters' half, so the server can be stopped partway through. The other copy waits for a database session to be sleeping. The copies have already drifted apart. The setup should live once in the shared test helpers, so both suites behave alike and stay in step.

Today the catalogue server test has a file-local waitForSession. It polls pg_stat_activity against a given condition, on a connection of its own, up to 200 times at 50 ms apart. The commands server-gone test cannot reach it, so it inlines its own polling loop. That loop checks `halted`, and inside it calls own.halt() itself. Both tests also inline the same block that creates the plpgsql function `lent` and a BEFORE UPDATE trigger on Personnages. The trigger makes each character update sleep for 15 seconds. I move waitForSession into the shared testing header as an inline function and add lingerCharacterChanges(url) for the trigger setup. Both return bool, so callers can wrap them in QVERIFY. The header needs QThread for msleep.

The commands test then reduces to "if waitForSession(...) then halt", the same shape the catalogue test already uses. One behaviour shifts slightly. The old loop could go on polling after a failed halt, while the new one tries halt once after the session shows up. That seems fine, because halt is probably meant to succeed once the session is sleeping. The watch connection name gets a pointer suffix, which keeps it distinct from other connections. lingerCharacterChanges folds its two execs into one result with &&, so the second exec is skipped if the first fails. Each caller still gets a single pass or fail. The tests themselves are what pins this down. Both should still see the rename cut off after the spells' half and the server halted.